A signed mobile request reads the service address twice: once for its target and once for the credentials it is signed with. If the mobile address changes between those reads, the request can go to one deployment signed with another deployment's key. Each request should use one address for both.

Right now Send builds the target from CHttpClient::GetMobileUrl() and gets its headers from getMobileHeadInfo(). That function goes through MobilePair(), which calls GetMobileUrl() again to choose the credential pair through MobileIndex. The two reads are separate. A concurrent setMobileUrl landing between them pairs the new address with the old key, or the reverse, and the server rejects the signature or the request lands on the wrong deployment. Holding a lock around both calls would also work, but taking one copy of the address and deriving both the target and the headers from it is simpler, and the window goes away without adding locking.

So MobilePair takes the address as a parameter, and a static MobileHeadersFor(url) signs with the pair for that address. getMobileHeadInfo, getMobileKey and getMobileSecert keep their current behaviour by passing in the current address. Other callers that pair the address with a key probably need the same treatment and still need a look. A test should check that the headers match the deployment of the target address even when the address is switched mid-request.